After the driver releases the terminal for a while (for example while another program runs in it), anything the user types there still ends up in the app once the terminal is taken back. That includes whole lines the input thread read meanwhile, and keys left unread in the line buffer. Typing during the release should never reach the app. Only input typed after the terminal is taken back should be delivered.

Today release_terminal only takes the output lock and calls restore_terminal_raw. The input thread keeps reading from the slave the whole time, so a line like "ls\r" typed at the cooked terminal is decoded and passed through InputContext::process_message to the app. A second leak comes from keys that sit unread in the canonical line buffer. Once take_terminal_back re-enters raw mode through reenter_modes, they become readable and arrive as fresh keys. Both paths need closing. I'll keep an atomic released flag on InputContext, set it in release_terminal and clear it in take_terminal_back. While it is set, process_message drops every event except Resize, because the app still has to learn the window size. For the buffered leftovers, take_terminal_back does a tcflush(TCIFLUSH) on input_fd_, guarded by g_have_termios, before it clears the flag and re-enters the modes. All of this happens under the output lock. The header comment on release_terminal should say that what is typed meanwhile is dropped.

The test has to cover both leaks. After releasing, it writes "ls\r" and polls FIONREAD on the slave until the input thread has consumed it, with a deadline so it can't hang. Then it writes "n", which stays pending in the line buffer. After take_terminal_back it types "x" and expects exactly one event, "key:x".